The invoice history page keeps building and growing its list while it is hidden behind another page of the shell. While hidden, its scroll range is not laid out, so the list looks short for as long as it stays hidden, and the growth logic keeps acting on that false picture. Saving a document at the counter also makes the hidden history rebuild its cards, which the save should not have to wait for. The hidden page should build nothing. Once it is shown again, it should catch up: finish any pending step of growth and show newly saved documents at the top.

Today the screen wires the scroll bar's valueChanged and rangeChanged straight to maybeBuildMore, and it calls syncAll in the constructor. Every state change reaches syncAll, which rebuilds the day cards whether or not the page is visible. A hidden scroll area has no real layout, so its range stays short. That makes the near-bottom check misleading, and it makes a save at the counter pay for rebuilding tiles nobody can see. The filter key and tile budget (listKey_, tileBudget_, moreToBuild_) are also handled inline in syncList.

My plan is to move the step-wise growth into a shared scroll-growth helper. It takes the scroll area, kTilesPerStep and a callback that reruns syncList, and it exposes resetFor(key), budget() and isGrowing(). syncAll then returns early when the page is not visible, setting stale_ so that showing the page catches up, and the constructor builds nothing. The visibility check belongs in syncAll itself, not in each caller. The show handler and the helper's behaviour while hidden still need to be wired so that a growth step queued before hiding runs on show. The screen must also expose isGrowing() so the test can wait for growth to settle.

The test should load 240 invoices and confirm the first build is partial. It then scrolls to the bottom, hides the page and checks that the tile count stays the same. After showing the page again, the count should grow but stay under 240. Next it saves INV-3000 while the page is hidden: the state already lists it first, but no tile exists for it until the page is shown. After showing, its tile is first and the day's count badge reads 13.